When a host calls the plugin through its single-precision entry points (processReplacing and accumulating process), every sample is first converted to double, then the double path runs, then the result is converted back. This adds overhead on every block. An effect should be able to work directly on the host's float buffers while staying bit-exact with the double path rounded to float, with outputs below the smallest normal float written as zero.

Right now AttachInputs(float**) copies every connected input into the double scratch buffers as soon as the inputs are attached. RunBlockFloat and RunBlockFloatAdding then call RunBlockDouble and CopyFloatOutputs. Because the conversion happens at attach time, no effect can skip it. To change that, I keep the host's float pointer per input channel and move the conversion into an overridable ProcessBlockFloat(frames, adding). The default version fills the scratch, reading zeros for a connected channel that has no host buffer, then runs ProcessBlock and calls CopyFloatOutputs. A plain virtual hook seems better than templating the whole base class on sample type. Both AttachInputs overloads must reset hostFloat, so that a stale pointer from an earlier float call never leaks into a double call.

On the effect side, the setup work moves out of ProcessBlock into BeginBlock. That covers tempo sizing, the resync clock check and Realign, and both paths share it. The engine's loops become templates over an IO type. If any of the four host buffers is missing, the effect falls back to the base path. The test should run the same input through processReplacing, through process onto prefilled outputs, and through processDoubleReplacing, and check that the float results equal the double results rounded, to the bit, with values below FLT_MIN flushed to zero.